The host program's exit status is currently the export's raw answer, so it is 1 on success and 0 on failure, which is the reverse of shell convention. A failed compile after --wait also goes unreported in the status. The host should exit 0 on success, 1 on export or compiler failure, and 2 when it cannot run, so scripts and tests can rely on it.

Right now main returns answer directly. With --wait it prints the compiler's exit status but ignores it when choosing the exit code. I'm deriving status as 0 when answer is 1 and 1 otherwise. Under --wait, a compiler result above 0 forces 1. A negative result from WaitForStartedProcesses probably means nothing was waited for, so it leaves the status alone. The value 2 stays reserved for host failures. The header comment and usage text need to describe these codes. In the end-to-end test, the expectation becomes 0 instead of 1.

That test owns a popen-based RunCommand and a Quoted helper. Other plugin tests will want to check the host's exit status too, so I'm moving both into the shared harness source, declared in the harness header, rather than copying them. With the move, sys/wait.h and cstdio go into the harness, where WIFEXITED, WEXITSTATUS and fread live. Quoted only wraps paths in single quotes and does not escape them, so it works only for paths without a single quote. The header comment should say so.